The stacking run in the stack tab holds the whole window until it finishes. The run button is off, the pointer waits, and no other tab can be used. On a real series this takes a long time, and once it has started there is no way to stop it.

The run should work in the background. The rest of the window, such as stepping through a recording in the SER tab, should stay usable, and the run's console lines should appear as they happen. An "Arrêter" button should show beside the progress bar while the run goes. Stopping should leave no result file, whole or partial, and no temporary file. It should say so in one console line, and the tab should be ready for the next run.

Today the stack tab runs the whole stacking inside the run button's handler. While it works, the tab turns the run button off and sets an override cursor. The existing test checks both, recording `QApplication::overrideCursor()` on each progress step. Because the work happens inside the click, every test can call `click("run_app_btn")` and read the results list, the files on disk and the console on the very next line. This same blocking is why nothing else in the window responds during a stack, and why there is nowhere to put a Stop control.

I want the run to become a job owned by the tab, following the pattern the select tab and the SER trim are moving to. It should be a `pel::app::TabJob` named "stack_job" that tests can find by object name. The handler then returns at once. The progress bar and a new Stop button ("stack_stop_btn", labelled "Arrêter") show while the job runs, and the open button and run button are disabled. When the job ends, the results are listed and the controls come back.

I prefer this to simply keeping the event loop alive inside the handler, as the old select-tab measurement did. With that approach, other tabs could re-enter while the stack's state is half-built, and stopping would still mean unwinding from deep inside the handler. A job gives one clear point where the work ends, either finished, failed or stopped, and the tab restores itself there.

The tests have to change accordingly. Every plain click on the run button becomes `run()`, which clicks and then waits with `QTest::qWaitFor` until the job is no longer running. This includes the run on an empty list, so the job object must exist even when nothing starts. The check for the waiting pointer becomes a check that the Stop button is visible during the steps and hidden afterwards.

Separately, the image view now keeps frames as stored rather than transposed, so `shown()` uses `view->image().clone()` instead of `imageInImageOrientation()`. The SER and select tests need the same change.

The edge cases I care about come from stopping. Stopping after the first image has been deformed must not leave a `_stack` file or a `.tmp` file in the folder. So the writer probably has to go through temporary names that are removed or renamed only on success. The console must end with "Empilement arrêté" and contain no "Erreur". The results list must stay empty, and a following full run must still produce its six `_stack` outputs. A failing run must still report its one line and leave the window usable. The job path should carry that over unchanged, since the existing failure test now only waits for the run instead of clicking.

For the new tests I will use the demo data set, written once per suite. From it I copy the six stack disk images with their logs into each test's folder. One test starts a run, switches to the SER tab, opens the demo recording of 400 frames, and steps through a few frames, checking the frame label and the stored 200-row frame while the job is still running. It also checks that a "_disk.png deformed" line reaches the console before the job ends, and that afterwards four results are listed with the last one selected. The other test stops after the first deformed image, checks the cleanup described above, and then runs again to its end.